When the X server goes away under the SDL console window (the display dies or the connection drops), Xlib's default handling calls exit() from inside the event pump. If the program had already ended, it can hang waiting on a window that no longer exists. Instead, a lost display should end the program as closing the window does, with the screen dump written.

Right now the SDL host sets up text input and focus after creating the window and installs nothing for X I/O errors. Xlib's default handler therefore runs when the display connection is lost, and it calls exit() from inside the pump. That skips our window-closed path. In the case where the program has already ended and is only showing its last screen, the comment I want to write says it would then wait for ever. I install my own handler with XSetIOErrorHandler, but only when the video driver is "x11", since under Wayland or other drivers Xlib isn't the thing that fails. The handler is a static DisplayLost that calls ConsoleDisplayLost, which is declared noreturn and so never hands control back to Xlib.

ConsoleDisplayLost must not touch the window at all, because destroying it would talk to a dead display. So the host is released and deliberately leaked. If the program is already ending, we are inside exit() and cannot enter it again, so it writes the dump once, flushes, and calls _exit with the status stored in the new exitStatus field. Otherwise it calls EndConsoleProgram. A test could probably fake the lost display in both states and check the dump and the exit status.